Several lines in the main window source and its UI tests are longer than the project's formatting limit. In one include list, QListWidget is not in alphabetical order. The code should follow the project's formatting style again, so that the formatter and style checks pass and later changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

The constructor signature of TSpielverlaufFenster is too long for the line limit. So are two single-line `if` statements in THauptfenster::HinweisAuffrischen, one that falls back to AblehnungText and one that falls back to AufforderungText. In the tests, an `if` with a `return void(fehler = ...)` and a QCOMPARE on the hint field text are also too long, and `<QListWidget>` sits before `<QLabel>` in the includes. All of this is layout only. The fix is to reflow what the formatter would wrap: the `eltern` parameter moves to its own aligned line, the body of each long `if` moves under its condition, the QCOMPARE arguments are split, and the two includes are swapped.

I'm not adding braces or restructuring the fallback chain. Keeping the conditions and their order exactly as they are means the rejection text still takes priority over the prompt text whenever `text` is empty and a rejection is present. A quick check is that the formatter reports nothing on these files. Since no semantics change, the existing UI tests, including the "Zu wenig Geld" hint comparison, should pass unchanged.